When a hypothesis-test component has already computed results, its dataset is then emptied and its statistics are refreshed, it should not keep the old numbers. The test statistic, p-value and both bounds should read zero. Rejected should be false. The report should say only that the vector is empty. The same is wanted for the linear-regression and descriptive-statistics components, so that no component presents figures for data that no longer exist.

The typed suite HypBoth already covers a component that starts with no values or with one value. It does not cover a component that held real results whose data then disappeared. That is the risky path: RefreshStats on an empty dataset probably takes an early exit that skips resetting the stored results, so the previous statistic, p-value and bounds would linger. I'll add a test that binds to five values and asserts the statistic is nonzero first, so the later zeros mean something. It then empties the dataset through the fixture's new Empty helper, which deletes every record but leaves the dataset open, and calls RefreshStats.

The test pins three things. GetTestStatistic, GetPValue, GetLowerBound and GetUpperBound must all equal zero. GetRejected must be false. AnalysisDetails must be exactly the single rsVectorIsEmpty line. Sibling tests for linear regression and descriptive stats follow the same pattern. If any of them fail, the component's empty-data path must clear every result field, not just report the empty vector. I still need to check that in each component.